When the system ends the program with SIGTERM, SIGINT or SIGHUP while a window is waiting for an answer, the program should still end cleanly, just as a confirmed Quit does. That means exit code 0, the operator's log row closed and the server stopped. At present the end is done while the window's caller is still waiting on the stack.

Today EndOnSignal does everything at once. It interrupts the start-up check and stops any backup. Then it calls MainForm->EndWithoutAsking(), or unloads the server and sets bQuitTimer if there is no main window yet. Only after that does it reject any visible dialog and call EndProgram. If a menu or dialog is open, its caller is still on the stack inside a nested loop, and the end tears down windows and state underneath it. Popups are not closed at all.

I will reorder this. EndOnSignal first lets go of every waiting window: it closes active popups up to a bound and rejects visible dialogs, tracked with QPointer in case one dies along the way. Nothing is deleted, because whoever shows a window owns it. The real end moves into a new CompleteEndOnSignal. EndOnSignal calls it directly only when loopLevel() is 0; otherwise main() calls it after its loops finish. CompleteEndOnSignal must do nothing if EndRequestedBySignal is unset, and nothing more if called twice. Tests should send a real SIGTERM to a separate process while each kind of window is open, then check for exit 0, the log row closed and the journal moved into the file. They should also send it during the start-up check.